Typing one letter in a report window's field, such as Cliente_desde in the OT window, makes the lookup box search and fill its list more often than it should. The window seems to handle the same key twice: it places the box twice and runs a third search. Each key let go should be handled once. That avoids redundant work, and a test should guard the behaviour.

In Rp_Presupuestos, NuevoCampo installs the window itself as an event filter on every field it builds, and ConstruirOpciones does the same on CmbMoneda. The window probably already receives those widgets' events another way, likely through a shared hookup in the form framework. So a key release reaches the window twice. For a key let go in a field, the lookup box then gets placed twice, and its list fills once more than the box's own path accounts for. Adding a guard that skips the second delivery would keep the double routing and hide it. Removing the redundant installEventFilter calls leaves one road. Before relying on that, I still need to confirm the other road covers these fields and the combo. Other windows that install the same filter probably need the same check.

The test opens OT, focuses Cliente_desde and clicks Key_A. It counts rowsInserted on the model of BusquedaCodigo1's LstBusqueda. The box must be visible with a non-empty list, and the fill count must be at most two: once when the box takes the field's text, and once when it is placed. The bound is "at most" and not "exactly", so the test does not depend on whether one fill is skipped when nothing changes.